In-place commands such as travel and duplicate removal only report some failures as messages: a trapped "sub Error number" error, a layer without "Time2" on its first feature, or coordinates outside UTM. Such a run can still leave its edits on the layer. A run that fails in these ways should change nothing. Runs that end with benign messages must keep their edits.

The header already declares editsInPlace, which tells which commands edit the chosen layer directly. The host is also moving to leave in-place edits uncommitted in each layer's edit buffer and to roll them back when a run fails. But "failed" cannot mean only that an exception escaped. Travel and duplicate removal trap their own errors and show a message box, so the run looks finished. I am adding a predicate, reportsFailedEdit, next to editsInPlace. It classifies the messages a run showed, so the host can treat those runs as failed. Its contract: trapped errors ending in "sub Error number: N", the "Time2" refusal and the non-UTM refusal count as failures.

Some messages must not count. Travel stopping at two fixes with the same time keeps the fixes before them by design. "Deleted N duplicate features" and warnings also stay successes. The risk is matching too loosely, so tests should pin each listed message to true and each exempt one to false. The host side probably watches the shown messages through message_watch.h. That wiring still needs a look.